Comparing the window with the controller ("与控制器比较…") wipes out what I have typed. After the comparison the window shows the controller's values, and this also happens when the read fails. Comparing should change nothing in the window, so I can check my unsaved edits against the controller and keep editing them.

Today compareWithController first checks the file with differencesFromFile. It then calls readWholeConfiguration, which loads the controller's values into the form's own widgets, and calls differencesFromFile a second time to compare the file with those values. Once the read has run, the text fields, range combos, option checkboxes, DIAlarmText and the phone list all hold controller data. That is true on success, and a failed read can leave the window partly overwritten. The comparison depends on the controller values being in the form, so I keep reading into the form. Making a second form only for the read would be a larger change.

Before the read I take a snapshot of every field in the edition's layout, keeping each value in the form the window shows it. A scope guard puts the snapshot back when the busy block ends. The restore then covers a successful read, a failed read, and an exception thrown from inside the block. The differences have to be computed inside that block, while the controller values are still in the form, so I keep them in an optional. An empty optional means the read failed, which keeps the existing failure message. The result message is shown only after the window has been restored. The restore also refreshes the DI selection display. The test types into txtOpen[0] and changes cmbRangeSel[1], then runs the comparison. It checks that configurationJson is the same before and after, with "saved" left out of the comparison.